The live status, both `get` and /api/status, does not tell an operator which alarms the plant has right now, when each one began, or what was recently raised and cleared. When the link goes down, the status also does not say why. The operator wants the active alarms listed most severe first, each with the time it started. An alarm that covers several modules should appear once. The operator also wants a short, bounded list of recent raises and clears, newest first, and the cause of a link loss such as "hang-up". Without these, a live status cannot be used to judge a fault.

Today `LiveTap` keeps one `AlarmState` per key and id, in the order the device first reported them. It counts the items (channels or modules) that share that pair. That tells whether an alarm is on, but not when it came on. Nothing remembers a clear. The link's since and cause come from `LiveService::stamp`, which compares the port's fd with the last snapshot and restamps `link_since` whenever the open state flips. That stamp carries the snapshot's time, not the moment of the change, and it cannot know a cause like a hang-up. The line knows that cause, but nothing here listens to it.

I make `LiveTap` a `LinkObserver` as well, so `link_lost` and `link_restored` set since and cause at the moment they happen. A loss stores its cause, and a restore clears it. `stamp` then only seeds since at the start, with "no such port" if the port never opened. For alarms I reuse the existing `AlarmTransition` type, not a new struct. The snapshot gains `active` (most severe first, time meaning "since when") and `transitions` (newest first). These are kept in a deque and capped at a constant of 20. Stamps need a host clock, so the tap gets `set_clock`. The service hands it the device's clock, and a test can pass a `ManualClock`.

The main edge case is the multi-item alarm. The rectifier fault comes in as two rows, module 1 and module 2, under the same key and id. It is one alarm: raised when the first item goes active and cleared only when none are. Its since is the time of that first raise, and it keeps that time through later rounds that report it again. Severity is the level, with level 1 (critical) ranking above level 3. A transition records the text of the row that caused it. Before the line has said anything, `fill` must leave link since and cause empty so that `stamp`'s seed stands.

Elsewhere, `status_json` gains "alarms" (with level_name, id, since) and "transitions" (with change "raised" or "cleared", plus text2). The text form of `get` prints an alarm line and the cause after "down since". The simulated-plant tests follow: a healthy plant shows no alarms, a plant with zeroed AC channels shows PowerOff as critical, and its first transition's time equals the alarm's since.

The unit test drives rounds on a manual clock two seconds apart. It should pin down the following:
- the two alarms come out with PowerOff first and module 2's row second, each keeping its since;
- there are two transitions, newest first;
- a clearing round brings four transitions with a clear on top;
- many toggling rounds stop at the cap;
- the JSON names, levels and times are as expected;
- the link since and cause are empty at first, then follow a hang-up and a restore at the clock's times.